The public header no longer gives programs the built-in song's bytes. Those bytes belong to the embedded-song library's stream. The plain C embedding example, and other users of the built-in song, fail to build or mislead as a result. The example should still compile against the installed interface. Its comments should say accurately where the song comes from and what the "original interface" is now called.

The C example loads the built-in song through the song interface. It registers memstream_open, memstream_close, memstream_read, memstream_seek and memstream_tell with stream_set_callbacks, then calls song_load. Its opening comment says it embeds the engine "through include/xmring.h alone". That no longer holds. The header now describes only what the installed libxmring exports, and the built-in song's data reaches programs through its own library's stream. So I have to include xmring_embedded_song.h alongside xmring.h. The other programs and tests that use the built-in song need the same include.

I keep the memstream path and don't switch the example to xmr_load_memory for the built-in song, because this section is meant to exercise the song interface's block render. I also rename the "original interface" comment to "the song interface", which matches the header's naming. No test change is needed for the example itself. It should still return 0 and produce the same sound once linked against the embedded-song library.